Two things in the cluster window need fixing. First, pressing "New" in the cluster list editor adds a row, but the keys you type next go nowhere useful: you have to click into the new row before you can type the cluster's name. The new row's name cell should be open for typing straight away. Second, the terminal's line width should be a stored setting. Unstored, it should be 1,000 characters. A stored 0 should mean lines are shown as they come. A stored value should never be so narrow that a spot line gets broken. Small values should be raised to 80.

In the cluster list editor, "New" probably appends an empty row and leaves focus on the button just clicked. Whatever the user types next goes to that button, not to the table, even though naming the cluster is the obvious next step. I want pressing "New" to open the first cell of the new row for editing and give its line edit the keyboard focus. Typing the name and pressing Return should then leave the name in that cell. Selecting the cell is not enough: a selected cell only opens its editor after another click or key, so the row has to be put into edit mode.

The terminal currently has no stored line width. I want ClusterSettings to carry a terminalLineWidth, loaded with the other values from TerminalLineWidth under the cluster key. Unstored, it is 1000. A stored 0 stays 0 and means lines are shown as they come. Any other stored value below 80 is raised to 80. I take the floor from spot lines: a "DX de" line padded to 70 characters plus a four-digit time and "Z" comes to about 75 characters, so 80 always holds one. Clamping once in Load keeps the terminal free of the rule and means every reader sees the same value. Values at or above 80 are kept as they are, up to the full 32-bit maximum, so nothing should overflow or be treated as negative. How the terminal view uses the width, and whether an options page shows it, still needs a look.

For the editor test, I show the dialog, make it the active window so that focus works under the test platform, and click the button whose text is "New". Then I check three things. The row count goes from one to two. The application's focus widget is a QLineEdit inside the table. Typing "NEWNODE" and pressing Return ends up as the text of row 1, column 0. The delegate hands its text over in a queued call, so the test has to process events once before reading the cell.

For the settings test, I check the unstored default of 1000. I also check a table of stored to used values. It covers 0, 1 and 79 (both raised to 80), exactly 80, 132, 65536 and 4294967295, reloading the settings after each write.